Command-line names that are not pure ASCII get handled differently depending on where they are typed. In extract and replace, a name that already happens to be valid UTF-8 is taken as UTF-8. In other places it is treated as locale text. The same name should match the same archive entry everywhere, whichever command receives it.

Today `locale_to_utf8` passes text through unchanged only when it is all ASCII. Everything else goes to the system converter. Because that alone is not enough, `run_extract` wraps each selector and exclude in an `as_text` lambda, and `run_replace` inlines the same check: if `is_utf8` holds, keep the text, otherwise convert it. Any other caller that uses `locale_to_utf8` directly treats UTF-8 input as locale bytes and probably mangles it. The check belongs inside the conversion itself. So `locale_to_utf8` should return the text as-is when `is_utf8` accepts it, and that covers the ASCII case too. With that in place, `all_ascii` has no other use and can go, and the lambda and the inline ternary become plain calls.

A leftover stray comment about reading one UTF-8 character can also go.

The iconv decode and encode paths repeat the same setup. I am folding them into a single `convert` helper, with `read_le32`/`write_le32` from the byte-order header.

Tests should pin down three things:
- an ASCII name round-trips unchanged;
- a valid UTF-8 name selects its entry through extract and replace alike;
- a locale-encoded name that is not valid UTF-8 still converts.